The reports form opens off-centre. In both of its modes, templates and report selection, the window should come up near the middle of the screen, as the form was designed to. Today its position depends on whatever size the window has before its first show, so it lands visibly away from the centre. This looks sloppy, and on small screens part of the form can sit awkwardly.

BuildForm fixes the width with setFixedWidth(px(582)) but never gives the window a height before it is first shown. The height only comes when ShowMode fits the form to its mode. Whatever centres the window probably does it from the size at that moment, so the vertical centre is worked out from a default or arbitrary height and the form ends up displaced. I could recentre after each mode fit, but that spreads placement logic into the mode code and moves the window between modes. The simpler fix is to resize to the form's own client size, px(582) by px(393), in BuildForm, so centring uses the designed size. The mode fit then changes the height around that spot, which keeps the middle close to the screen's middle. I need to check that nothing later in BuildForm or ShowMode undoes the resize before the first show.

The test builds a fresh TOrvCReportsFrm for mode 1 and then mode 0, copies ProgramDir from the fixture form, and calls ShowMode(mode, nullptr). It then compares the centre of the window geometry with the primary screen's centre. The horizontal slack stays at 4 pixels because the width is fixed. The vertical slack is 40, because the height fitted to each mode differs from 393, and the bound has to allow for that. It needs QGuiApplication, QScreen and std::abs.